Tests that drive a web view can tap a link only by knowing its href. A person taps a link by what it says, such as "付款". WebPage needs a way to look up a link's href from its visible text. If no link reads that text, the lookup should say so.

Today WebPage::hrefs() walks the decoded body text and collects every href attribute value in order. It decodes entities but records nothing about which element an href belongs to or what that element says. A caller that only knows the words on a button has no way to get from those words to the href. I'll pull the attribute scan out into a helper that keeps each href's position, so hrefs() stays a thin wrapper. A new linkHref(text) then reuses that scan, run only over the opening tag of each real `<a` element.

The edge cases are the point of the test. "<abbr" must not count as a link, so the character after "<a" has to be white space or '>'. Matching should be case-insensitive for "<A" and "HREF". The link's text has its inner tags dropped, entities decoded and white space collapsed. When two links read the same, the first one wins. An anchor with no href, or text that matches no link, gives nullopt. The test should also check that "&amp;" inside an href comes back as "&".